Printing the customer list swallows any failure from the report output, so callers cannot tell whether the list actually reached the printer or preview. Questions raised during output cannot be directed to the caller's window either. The customer list should report success or failure and ask its questions through the caller.

Today ugyfelListaNyomtat builds the list report and calls reportOutput with print, no PDF, and the printer from nyomtatoKeres(Beall.PrnEgyeb). It returns void and drops whatever reportOutput reports. reportOutput is probably changing across the project to take a MsgAsker and return a Result<void>. The invoice printers already stop wrapping a bool through a local printed helper, and the CMR, warranty, envelope and grid printers follow the same pattern. So this function has to pass an asker through and hand the result back instead of ignoring it. I use the same shape as the others rather than a bool return, so callers can tell a failure with a reason from one where the asked window already told the user.

The header declaration and its comment change to match, and every caller of ugyfelListaNyomtat needs a look so it supplies a MsgAsker and handles the result. A test should check that a failing output surfaces as a failed Result and a successful one comes back ok.